When a large XML document is loaded with its layout kept, every run of indentation between elements becomes its own text node. In a large document that is roughly a third of all nodes, which costs memory and load time. We want the load to keep far fewer nodes while still saving the document byte for byte as it was. Node text must not change. Editing, detaching and restoring nodes must still leave each node on its own correctly indented line. Code that needs the whitespace as real nodes, such as XPath and validation, must still see them.

Today the layout-keeping load creates a text node for each stretch of whitespace between children. Editing code such as InsertChild, Detach and Restore then works on those nodes. InsertChild copies the indentation before the node it inserts in front of. Detach takes the indentation with the node when asked to. Most elements lay out their children the same way: one fixed run of whitespace before every child and another before the end tag. So instead of nodes, I want to keep that pair once per document, in a set of FoldedLayout values on DomDocument. Each element that fits the pattern is marked with a pointer into that set, and I call it "folded". A std::set fits because its nodes never move, so the pointers stay valid. operator<=> comes from the defaulted comparison. I also keep a mutable flag recording whether anything may be folded, so that unfolding everything can exit early.

I prefer this over shrinking the text nodes, because the nodes themselves are the cost. Only the parts that truly need nodes have to unfold. Saving and DomNodeText put the whitespace back while they walk a folded element. DomUnfoldLayout builds all the text nodes before linking any, so a failed allocation leaves the tree as it was. UnfoldAllLayout is meant for XPath and validation callers. It has to reach nodes taken out of the tree too, because undo may put them back.

Detach keeps a folded parent folded and records the parent's layout in DomPlace.Layout. If the parent has been unfolded by the time Restore runs, Restore must insert a fresh Before text between the node and its next sibling, or in front of the node when it has none, so that it gets its line back. LinkBefore moves to dom_detail so that the unfold code can share it. Line numbers need care. Past 65535, xmlGetLineNo takes an element's line from its first child, which would now be synthesised whitespace. Hence DomLineNo, and setting line and psvi on new text nodes the way libxml2 does. Tests should check that a save after load, with and without unfolding, is byte-identical. They should check node text on folded elements, and Detach then Restore across an unfold. They should also check InsertChild into a folded parent, XPath counts after UnfoldAllLayout, and line numbers past 65535.